The benchmarks, the floor driver and the kernel tests each have their own notion of a bare resonator bank, and the kernel tests reach into engine internals to get one. I want one shared definition of the bank rows used everywhere, so that tests and benchmarks measure the same layout the kernels take.

Right now BM_BankStep and BM_WeightCrossfadeStep build a zm_speed::BankArrays from the rate with std::make_unique, and the floor driver does the same. The kernel test instead borrows an engine's coefficient, state and weight rows through HV_EngineTestAccess. The shared fixtures header is gaining zm_test::BankArrays. It holds the five coefficient rows, three rows each of u and w, and the weights and targets. It is zeroed, has no rate, lives on the heap because it is about 380 KB, and hands out HV_BankRows through rows(). A constructor that takes a rate no longer fits that type, because the kernel test fills it with noise rather than with a design.

So the speed harness keeps a small factory, designedBank(rate). It probably returns a std::unique_ptr<zm_test::BankArrays> with coefficients designed for the rate, and both benchmarks and FloorDriver call it. FloorDriver's member and its local reference have to name zm_test::BankArrays. The benchmarks should still build and run. BankStepMatchesPlainRecursion should keep matching the plain recursion, within 1e-5 per state, on the bare struct.